The FITS reader mishandles string header values that are padded with blanks inside their quotes. An XENDIAN card written as 'BIG     ' is not seen as big-endian, so a later such card fails to undo an earlier 'LITTLE' and pixel bytes come out swapped. Padded values like these should be read correctly.

Right now ApplyCard sets bigEndian only when the card value is exactly BIG or 'BIG'. The card parser trims the value but keeps the quotes. So with blanks inside the quotes, as in 'BIG     ', the comparison fails and bigEndian ends up false. XTENSION has a different flaw. It uses starts_with("'IMAGE"), which accepts any value that merely begins with those characters. Both cases need the same fix: drop the quotes, drop the trailing blanks inside them, then compare the whole string.

I'll add a small helper, Unquoted, that does exactly that and leaves values without quotes alone. It returns the input unchanged when the value is shorter than two characters or is not wrapped in quotes. That keeps a bare BIG working, and XENDIAN can then compare Unquoted(card.value) with "BIG". For the test, I want a header with XENDIAN 'LITTLE' followed by XENDIAN 'BIG     ' and 16-bit data 0x81 0x02. This checks two things: the later card wins, and the padded value is read as big-endian, so the pixel comes out as 0x0102.